When the batch pay run processes a contract, each contract makes its own database round trips: one to look up the relation's pay way and one to check whether totals are already stored for the period. This is repeated work, because the batch walk has already established that the term has no totals in the year. The batch should not repeat per-contract checks it already knows the answer to.

Today Run::Contract sets PayBatchMode, then reads PayWay from TeachersRelations into state.PayWayOfRelation with a scalar query. It then calls StoredTotalPays for the contract and period, and if any rows come back it increments result_.skipped and returns. The walk that drives Contract only reaches this point after it has found no total of the term in the year. A period lies inside that year, so the stored-totals check cannot succeed here. I am dropping it and leaving a comment that says why. If something other than that walk calls Contract, it would lose this guard, so I need to check the callers.

The PayWay lookup is a separate matter. Probably PayWayOfRelation is now filled from the department or contract data that is loaded later, or it becomes unused. I have to confirm that before removing the query, or the pay way silently falls back to its default. A test should run a batch over contracts with different pay ways and check that the computed pays are unchanged. It should also check that skipped is no longer counted here.